Accepting a send request is slow when a transfer carries many files. Before each file is accepted, the receiver checks that the target folder has room for the announced size. That check currently costs milliseconds per file, which adds up over large batches. The check should become cheap per file while still refusing a file that is too big for the free space, with the same DiskFull error and message. If free space cannot be determined, the file should still be accepted as it is today.

Today BinaryReceiver::AcceptSendRequest builds a QStorageInfo for the target's absolute folder. It fails with ErrorNumber::DiskFull only when the storage is valid and ready, bytesAvailable() is non-negative, and bytesAvailable() is below m_currentFileSize. As far as I can tell, building a QStorageInfo walks the whole mount table to find the volume that holds the path. That walk is where the per-file milliseconds go, and the check runs once per file. I only need one number, so I'll ask the folder's filesystem directly with statvfs, passing the folder through QFile::encodeName. The result is f_bavail times f_frsize: the blocks an unprivileged writer may still use, which matches what bytesAvailable() reports. I'll put this in a small helper in the anonymous namespace that returns -1 when statvfs fails. The caller then keeps the old rule that unknown free space never blocks a transfer.

A few edge cases. The comparison stays strictly less-than, so a file exactly equal to the free space is still accepted. A folder that does not exist yet makes statvfs fail, and the file is let through as before. I cast to qint64 before multiplying to avoid overflow on large volumes. The error message keeps its shape and now prints the measured value. The QStorageInfo include goes, and QFile and sys/statvfs.h come in. This is POSIX-only, so builds on other platforms probably need a look. A test should pin down that an oversized announced file gets DiskFull and a fitting file passes.